The signal page test fixture carries a helper that counts signal queries, but only one test uses it. The count should sit in that test, next to the bounds it checks. The fixture then holds only shared state, and what the test asserts stays the same.

Right now `SignalPageTest` has a const member `signalQueries()`. It takes `gateway.objectsAsked()` and counts the entries equal to `kSignal` with `std::count`. `ManyViewersGetTheModemsValuesWithOneQueryPerInterval` calls it once and then checks the result against two bounds: at most `seconds + 1` and at least `seconds / 2`. The helper is two statements with one caller, and it sits in the fixture apart from the bounds it feeds. Reading the test means jumping back to the fixture to see what "queries" means. I'll inline it as a local `asked` holding the gateway's list, then count `kSignal` in it.

I'm not keeping the helper because no second caller probably exists. I still need to search the file to confirm no other test calls `signalQueries()`, and the build will catch any I miss. The result still goes into a `long`, so the `%ld` in the `printf` and the `static_cast<long>` comparisons stay as they are. Nothing new needs testing. The existing assertions pin the behaviour, and they should pass unchanged with the same output line.